The poll-cycle tests have two cases that build nearly the same scene. One sets up a sender with a print rule and a PDF-folder printer and checks the print and PDF log lines. The other sets up a second sender with the same rule and checks that a headless run and a refusing printer are logged while saving continues. Each pays for its own setup and reads part of the same log. Please fold them into one case that runs all three printing situations in order and checks the whole log at once, so the suite stays lean without losing coverage.

Today `OnePrinterServesTheCycleAndANoticeTurnedPdfIsLoggedWithItsFile` delivers two messages to a sender with rule "110100". It runs one cycle against a `PrintRecord` that writes PDFs and checks the two printed texts. It then reads `WaitingBaseNames()`, expects six log lines, and pins the first three: the メール印刷 line, the メール印刷PDF出力 line with the PDF path, and the save line. `APrintThatFailsOrHasNoPrinterIsLoggedAndTheSaveGoesOn` repeats the rule setup for a second address. It delivers one message and runs headless with `Run(nullptr)`, then delivers another and runs with a `PrintRecord` whose `fail` is set. It expects two waiting names, four log lines alternating error head and save line, and the refused print's line ending in 用紙がありません.

Nothing in the second case needs a fresh fixture. The same sender and rule serve it, and the fixture's log and working folder simply accumulate. So I plan to continue the first test after its print checks. I deliver 印刷不可1 under the same sender, run headless, deliver 印刷不可2, and run with a failing printer. The first test's two messages stay in the log at positions 0 to 5. I would rather keep one growing timeline than share a helper between two tests. It exercises the more realistic path, where a cycle that had a printer is followed by one without and one that refuses. It also shows that a PDF-capable record from an earlier cycle does not leak into later ones. The merged name describes both halves: one printer serves the cycle, and failed or missing printers are logged while the save goes on.

The indices shift, and that is where mistakes creep in. `WaitingBaseNames()` now has four entries. The headless run's first error belongs to `names[2]`, not `names[0]`. The log grows to 10 lines. Lines 0 to 2 stay as the first test pinned them, and lines 3 to 5 are the second printed message, which I leave as the original test did. For messages 2 and 3 the pair sits at 2*i+2 (error head) and 2*i+3 (save line). That gives 6 and 7 for the headless message and 8 and 9 for the refused one, so the 用紙がありません check moves to line 8. This relies on `WaitingBaseNames()` ordering by arrival, as the old tests already assumed. I should make sure the later deliveries sort after the first two.

While here, I drop the file-local `using test::LogEntries;` and qualify the one call in `Log()` as `test::LogEntries`. A using-declaration for a single call site adds nothing.

An edge case to think about is the `failing` record's `Run` returning exactly one error. The earlier cycles' messages are already saved and moved along, so they are not processed again. If any were left on the server, the error count or the log length would give it away. The fixed size of 10 guards against that. The rest of the fixture stays as it is, including `Work()`, `Saved()`, the random token, and `AFailedSaveKeepsTheMessageOnTheServerAndTheCycleGoesOn`.

The merged test should pin down the full log in order. That means the print line, the PDF line with `record.pdfFolder + name + ".pdf"` before the save line for the first message, and error-then-save pairs for the headless and refusing cycles. It should also pin the paper-out text on the refused one and `headless.firstError` naming the third waiting message. Those checks keep the coverage both old tests gave and add the ordering across cycles.